The window tests only reach a few views, and mostly check that a page appears. Nothing exercises the Privacy Threats, Applications, Backups and Registry Optimizer pages with real data behind them. As a result, a regression in how these pages list their rows, or in what their action buttons do to files, registry values and settings, would go unnoticed. I want end-to-end tests that fill each page with known data, check the columns, captions and status text the user sees, then run each page's action and confirm the effect on disk and in the prefix.

The window test class already drives the app through its panel: it clicks category entries, picks items with `choose`, and reads list models and badges. The existing cases stop after reaching a view. For example, the Applications case checks that `lvpaint` is visible and that the model records view 13. No case seeds the prefix with data that a view should find, and no case presses a repair or backup button and then looks at what changed. I want tests that do both, one view at a time, and that pin down visible text exactly where the UI defines it.

For Privacy Threats, I seed the Wine prefix's `windows/Temp` with two `.tmp` files and one `.log`. Choosing "Temporary Files" should list exactly the two temp files, so the `.log` file also tests the filter. I check the Size header, the name, the `C:\windows\Temp\` path, "5 bytes" for the non-empty file, that the second row starts checked, and the badge caption "2 Privacy Threats Found". Then I uncheck one row through the model's `setData` and press `OBhis3`. The test should show that only the checked file is deleted and only its row goes away. The unchecked file and the `.log` file must both still exist, which is the edge case most likely to break.

The WinRAR case needs registry data, so it rebuilds the prefix with `windowPrefix` and an `ArcHistory` key holding two entries, then restarts through `Started`. I first reset the old `Started` so two instances don't share state. The checks cover the value name, the `HKCU\Software\WinRAR\ArcHistory` key, "Registry Data" as the type, the stored path, and "2 Recentlist Found". After `OBhis3` the list should be empty, and `storedValue` should report `<no value>` for value "0". That confirms the user hive really changed, not just the view.

The Backups case has two concerns. First, pressing `OBbackup` twice in a row must give two distinct files. The backup name appears to be based on a timestamp, so the second click inside the same second should wait for the next second instead of overwriting. I assert two rows with different names, each starting with `Backup_` and ending in `.reg`, each present under `Program Files/Kestrane Professional/Backups`, with a non-empty date and a time ending in "M". Second, a restore must bring settings back. I toggle `alwaysontop` before the backups and again after, select the first backup, and restore. No message box should appear, which I catch with `Messages`. The checkbox and `storedSetting` should both return to the earlier value. Checking the widget, not only the stored value, makes sure the settings page reloads after a restore.

The optimizer case records the system and user `.reg` contents, opens Registry Optimizer, and checks the idle state: `Hivetext` reads "Hive" and `labelnode` is hidden. After `OBoptimize` I expect the completion caption, "Scan Complete...", an empty node label, and the status line "  Status : Optimizing System Complete". Both `PBHive` and `PBNodes` should be visible at 100. Reading them needs the `FramedProgressBar` header included. The registry files should be byte-for-byte unchanged, because optimizing should not rewrite content.

These tests probably rely on helpers such as `writeFile`, `readFile`, `storedValue`, `storedSetting`, `part`, `buttonText` and `Messages`. I still need to check that each exists with the signature I expect. The order matters too: the Backups and optimizer cases run against the prefix rebuilt for WinRAR, so nothing in them may depend on the original prefix's contents.